When a stored In-Reply-To or References value has no angle brackets, MessageIdList turns every word into an id. A phrase like "your note of a:1@x today" then yields junk ids such as "<your>" and "<note>". Only real ids should be kept. A single bare token like "no-at" should still count as one id.

Today, when the text has no '<', MessageIdList splits it on blanks, CR/LF and commas. It hands each piece to StoredMessageId and keeps whatever that accepts. StoredMessageId clearly accepts a word without an "@", since "<no-at>" survives in the bracketed test. So every word of a free-text phrase becomes an id. Insisting on "@" inside StoredMessageId would be the wrong place, because the bracketed path relies on it taking "<no-at>".

The fix belongs in the bracket-less branch. If the trimmed text is a single word (no separator after Trim), I keep the old behaviour. Once there are several words, I only try those containing "@". Trimming matters because " no-at " must still count as one word. The list "a@x, b@y" keeps working, since every non-empty piece in it has an "@". Tests should pin down " no-at " giving "<no-at>" and "your note of a:1@x today" giving only "<a:1@x>". The header comment needs updating to state the rule.